In the tax-assessment dialogs, pressing Enter in the last enabled input should confirm the dialog, as users expect. Today nothing determines that a field is the last active one, so Enter there does not reliably confirm. Add this check so the assessment screens behave consistently.

TApuracaoFuncoes already holds assessment helpers such as GetIdDetalheRs and SalvaPaginasImpressas, but none of them knows about dialog fields. To decide whether Enter in a field should confirm, the caller has to know whether that field is the last enabled input of its dialog. I plan a const, non-virtual member that takes the field (TCampoEdicao) and the dialog result (TQDFormRavelPadraoResult). Forward declarations are enough here because both are passed by reference, which keeps the header from pulling in the form headers. I keep it non-virtual because it is a pure query over the dialog state, not a database access point that tests would need to override like the other virtual members.

Edge cases: disabled fields after the current one must be skipped, so "last" means the last enabled input, not the last in order. A dialog with a single enabled field should return true, and a field that does not belong to the dialog should probably return false. The implementation file and the key-handling callers still have to change. Tests should cover trailing disabled fields and a middle field, which must return false.